The pty-backed simulator paces bytes at one fixed rate, the one given when it starts. It never notices when the host opens or reopens the pseudo-terminal at a different speed. A real bootloader locks onto the first rate it hears and treats any other rate as garbage. The serial-line simulator already behaves this way, but the pty server does not. I want an option that makes the pty server follow whatever rate the host has set, optionally under a maximum. That lets baud-rate handling in the flashing tool be tested against the pty as well.

Right now serve() works out byteNs once from options.baud and uses it for every byte in both directions. It calls marker.receive with an int lateMs and turns that into nanoseconds for the reply delay. The pty's own line settings are never read. So a host that switches to 57600 after syncing at 115200 still gets clean answers at the configured pace. That is unlike a bootloader locked to its first rate.

SimMarker now has receiveAt(bytes, hostBaud, &holdNs), which lets its LineRates decide what gets through, and lineRates().setMaxBaud() for the limit. SimSerialLine already moved its own lock tracking into that path, so the pty server should use the same model rather than keep a second copy. When options.maxBaud is positive I set the limit once, then read the slave's current rate with slaveBaudRate(m_master) on every arrival. I read it per arrival because the host can close and reopen the port at another speed between reads. byteNs then follows that rate. Without maxBaud, the old fixed-rate behaviour stays, with marker.receive. Either way the hold is now holdNs, already in nanoseconds, so the scaling by 1'000'000 goes away. A rate of 0 still means no pacing, and replies are then timed from arrival.

The rules themselves are pinned down by the marker-level tests of LineRates. Those cover the locked rate carrying both ways, another rate being garbage until a lone ETX at the locked rate, an over-limit lock being cleared only by a reset, and no limit meaning any rate locks. Here I still need to check slaveBaudRate on a real pty, and that a host reopening the port actually resets the target.